On Windows, pressing Ctrl-C while the dialogue is waiting for an answer does not end the program reliably. Ctrl-C cuts the pending console read short, so the program may treat it as the input running out. It then reports an input error and exits with status 1, instead of printing the interrupted message and exiting with 130. Both endings can also race, and output can end up mixed or lost. Ctrl-C should always end the program one way: status 130 and the interrupted message, after whatever the dialogue has already written.

Right now the Windows console control handler, onInterrupt, writes its own "interrupted" text to standard error and calls ExitProcess(130). Windows runs that handler on a separate thread. Meanwhile, a console read that Ctrl-C interrupts returns on the main thread as if the input had ended. So the main thread probably raises EndOfInput and starts reporting an input error with status 1, racing the handler. Which ending wins is luck, and both messages can appear.

I want the main thread to be able to ask the platform, once it hits the end of input, whether Ctrl-C caused it. I'll add inputInterrupted to the Windows platform. The handler needs to leave a signal the main thread can wait on, so endOnInterrupt creates a manual-reset event and the handler sets it first. The handler thread may start only after the read has returned. So on EndOfInput the main thread waits for that event for kHandlerGrace, 500 ms, when standard input is a console, and does not wait at all when it is not. With redirected input, an end of input is genuine. On a console, the only other way input ends is Ctrl-Z, and that case pays the 500 ms delay. I prefer that to guessing or polling.

Waiting alone does not stop two threads from both finishing the program. So both paths call claimTheEnd, which uses an atomic exchange on a flag. The first caller goes ahead and the second sleeps forever until the process goes away. The handler sets the event before it claims, so a waiting main thread always wakes. If the main thread claims first, it reports 130 itself through runProgram. If the handler claims first, the main thread parks and the handler exits with 130. The main thread claims even when the event did not arrive. Then a Ctrl-C that comes later parks the handler, and the plain input-end report finishes cleanly. If endOnInterrupt was never called, the event is null and the answer is simply false. The message should come from one shared constant, kInterrupted, so both paths print the same text.

Other places must change too. runProgram must flush the console before asking, so the dialogue's output comes before the message. It returns 130 with the message, or rethrows for the ordinary error path. The dialogue's output probably now goes through std::cout, so runCommand should flush std::cout rather than stdio's stdout. That keeps shell output in order.

For tests, I can give runProgram a fake platform whose inputInterrupted returns true, and check status 130 and exactly the interrupted text on errors. With false, it should take the input-ended path with status 1; I need to check that EndOfInput is caught as a ConsoleError there. The thread timing on a real console needs a manual check with Ctrl-C, Ctrl-Z and piped input.